The app does not refresh spots each frame, so spots go stale or never age out, and changes in them do not trigger a redraw. The scope's control state (span, edges and the like) also drifts from the radio's actual settings. It should be read back from the radio when it answers and when the frequency moves into a new band of edges. Stale values should be dropped while the radio is not answering.

Today before_draw asks the session for news, handles reconnects and TX timeouts, then folds station status, session changes, launcher loop changes and re-saves into `changed`. Nothing advances the spots collection, so spot expiry and arrivals never mark the frame dirty. Nothing keeps the scope controls in step with the radio either. I'll configure spots from settings, the clock and the repaint handle each frame. Then I'll step them with now() and spot_max_age(settings), and OR the result into `changed`. That way a spot aging out also counts toward only_sweeps_changed_ being false, which is correct.

For the scope, I'd rather not read controls on every frame. So when the session isn't answering I clear the radio-reported values, which also forces a fresh read on the next contact. When it is answering, I let scope_read_due decide from the controls, the selected radio and the VFO frequency, and send the request only when one is due. Placing this right after session.before_draw means answering() reflects this frame's state. Tests should check three things: no read while silent, one read on contact, and a second read only on crossing into a new edge band rather than on every frame.